When `init_logger` is given a level name it does not recognise, such as "DEBUG" in capitals, an empty string or a misspelling, it quietly logs at WARN. Nothing says the name was rejected, so the user thinks debug logging is on and wonders why it is missing. The logger should warn about the name it could not use.

Today `init_logger` turns the optional name into a level, resets the gate, and logs "Logger initialized with level: …" at INFO. A name it cannot match probably falls through to WARN, the same result as passing "warn", and nothing records that the input was thrown away. I could change the parser to report failure, but that touches every caller of the parser. A smaller fix works here: after the INFO announcement, emit a WARN from "core" whenever a name was given, the resolved level is Warn and the name is not exactly "warn". Only a name that falls back can reach Warn that way. The WARN is emitted after the gate is set to WARN, so it always gets through.

I format the name with `{:?}` so that an empty string or a trailing newline shows up visibly in the message. The test should cover "DEBUG", "", "verbose\n", "warn", "debug" and nullopt. It should check that exactly one matching line appears only for the first three, that the line is WARN from core, and that it contains the quoted name with "logging at WARN". At the end it resets the logger to "warn".